Running out of memory while an archive is being read or written currently lets a std::bad_alloc escape, because an object's Serialize builds strings and containers. The exception tears through the archive's read and write paths, and can leak objects that were just created for the reference table. The wanted behaviour is that memory exhaustion shows up as an ordinary archive failure status, like other errors. Objects already made must stay owned, so callers can free them on a failed status.

Today ReadObjectBody, the missing-object branch of ReadObject, and WriteObjectBody each call object.Serialize(*this) directly. A nonzero return becomes kArchiveSerializeFailed through Fail. Nothing catches std::bad_alloc, and Serialize implementations allocate freely through their strings and containers. When memory runs out, the exception unwinds through code that saves and restores nesting_ and version_, so that state and the status are left inconsistent. I want a single SerializeObject helper that wraps the call. It maps a nonzero return to kArchiveSerializeFailed as before, turns bad_alloc into kArchiveNoMemory, and returns status_. All three call sites then use it. That keeps the restore code after them running. I catch only bad_alloc, because other exceptions are not ones the archive can meaningfully translate.

The second hazard is in ReadObjectRefTagged and ReadObjectRefRaw. Both create an object with info->create() and then call objects_.push_back. If that push_back has to grow the vector and throws, the fresh object has no owner and leaks. Reserving objects_.size() + 1 before create moves any throw to a point where nothing exists yet to leak. Once the object is created, push_back cannot reallocate.

That reserve can itself throw bad_alloc outside any handler. I still need to check how those reference readers are reached, and whether that exception propagates acceptably or needs the same translation. The header needs the helper declared, and the source file needs <new>. A test should make an object's Serialize throw bad_alloc while reading and while writing. It should expect kArchiveNoMemory, restored nesting and version, and every object created so far still present in objects_ for cleanup.